The structure that holds everything going into an envelope (header fields, the list files, signatures, encoding and Base64 line settings) and the per-list structure beside it are named as if they were "specs". They are not specifications. They are plain data that the builder writes out, that the command-line tool fills from its options, and that the tests build and compare. The name misleads anyone reading the tool or the tests. I want both types, and the variables that hold them, renamed to say they are data models, consistently across the library, the tool and the tests, with no change in behaviour.

Today the tool's main declares a `varnok::EnvelopeSpec spec` and fills it field by field. The header options come from the `kHeaderOptions` table, whose entries hold pointers to `QString` members of `EnvelopeSpec` and are assigned through `spec.*option.value`. The tool then sets `encoding` and `base64LineLength` on it, passes `spec.date_cr` and `spec.lists` to `ReadListFolder`, and passes `spec.signatures` to `ReadSignatures`. If the user leaves out `full_sum` or `full_lines`, it fills them in from the lists. Finally it hands the whole object to `BuildEnvelope`. The builder takes the same type in `BuildDescription`, `WriteHeader` and `WriteBranch`, and iterates `ListFileSpec` entries.

The problem is only one of naming. "Spec" suggests a description of a format or a set of requirements. In fact the object is the concrete content of one envelope. The builder writes it. The header-field table sits next to a comment about the order the reader looks fields up, so it probably mirrors what gets read back as well. The extraction tests also construct these objects to produce their input files. A name such as `EnvelopeModel`, with `ListFileModel` for the per-list entry, fits all of those uses.

I could leave the old names in place as aliases alongside the new ones and migrate gradually. That would leave two names for one thing, which is exactly the confusion I want gone. The type is internal to the project, so I rename it everywhere at once. I also rename the local variables and parameters from `spec` to `model`, so that expressions like `model.*field.value` and `model.lists` read consistently with the type.

I have to be careful where the type appears in pointer-to-member declarations. In this file, `HeaderOption::value` is declared as `QString varnok::EnvelopeSpec::*`, and every initializer in `kHeaderOptions` names the type explicitly. All of these must change together, or the table will not compile. The same applies to `kHeaderFields` in the builder. The member names themselves (`id`, `okvy_code`, `date_cr`, `MFO_filia`, `full_sum` and the rest) stay as they are, because they match the element names in the document. The option names and descriptions also stay the same, so the command line is unaffected. The error paths in the tool, such as the `--line-length` check and the `Fail` calls on read errors or exceptions from `BuildEnvelope`, keep exactly the same logic.

Beyond this file, I need to update the header that declares the types, the builder functions and their declarations, and the helpers in the tests. Those helpers include the `List` factory, `TwoListEnvelope`, the `WriteEnvelope` fixture method, and the two-list fixture in the builder tests, which I would rename from `TwoListSpec` to `TwoListModel`. The reader side and any other tools that mention the old names still need a look; a project-wide search for both old type names and for `Spec(` helpers should catch them. I also need to re-check the alignment of continuation lines in the tests where the longer name shifts columns.

Since behaviour does not change, no new test is needed. What must hold is that the whole project builds with the old names gone. The existing builder and extraction tests should also pass unchanged, particularly the ones that compare generated envelopes and exercise the header defaults computed by `TotalSumText` and `TotalLinesText`.